The release build at -O3 with GCC 12 raises -Wrestrict warnings at the two places where the demo windows' Clear__ resets LineNumber to the text "1". The warnings probably sit alongside similar ones elsewhere in the project. The build should be free of them without any change in behaviour, so that real warnings stay visible.

In PennatoneDemo::Clear__ and LyrafretDemo::Clear__, LineNumber is set to "1" by assigning a string literal. Once that assignment is inlined at -O3, GCC 12 takes the copy inside std::string's assign path for a possibly overlapping memcpy and emits -Wrestrict. This is a false positive: the literal cannot overlap the string's buffer. I don't want to add a pragma or switch the warning off for the whole build. Neighbouring code works around the same warning by building strings another way, such as appending front to back instead of writing "/" + string. Here the smallest equivalent is LineNumber.assign(1, '1'). It takes the count-and-char path and never copies from a pointer, and it leaves exactly the same value, the one-character string "1".

I'll put a short comment at the Pennatone site explaining why, and have the Lyrafret site refer back to it so no one "simplifies" the line later. The rest of Clear__ stays the same. No new test is needed. What matters is that an -O3 GCC 12 build is clean and that clearing still shows line 1, which the existing demo tests should probably already cover.